A trim or a cleaning under the map bound lets go of many memory-only objects at once. Almost all of their maps are released to the kernel right away, because the stock holding maps for new objects is capped at a small fixed size. The next objects then create fresh maps again. This churn costs time under sustained storing. Maps that are let go should go to the objects that follow. The cache's maps, kept ones included, must still stay within the bound. Idle kept pages should eventually go back to the kernel.

Today mem_delete hands an anonymous map to map_stock.keep, and the stock refuses once it holds its fixed page total, MAPSTOCK_PAGES. A trim that drops thousands of objects therefore releases most maps through unmap_later, and the next stores make new ones in batches. I plan to size the stock's page limit from the map bound instead, so that a whole trim's worth fits. I will rename the fixed constant to a floor that is kept however long it waits, and have an ager give back unused pages above the floor after a period. In mem_delete a map is kept only while the stock's maps plus mem_objects stay within map_bound plus one MAPSTOCK_BATCH. That batch allows for the maps made ahead, so the total stays below the kernel's map limit as before. I prefer this to simply raising the constant: a fixed large stock would hold resident pages forever and ignore the bound.

Releasing also gets cheaper. Neighbouring maps in a released list go back with one advice call and one unmap call per run. The advice before the unmap has to stay, and unmap_now becomes a one-entry release. The test I want stores three times the bound with the clock advancing. After every store, objects in memory plus kept maps must stay at or below bound plus a batch. At the end the total should equal the bound rounded up to whole batches, which shows nothing was made after the first trim. The last hundred bodies must read back correctly, and the "unable to create memory map" line must never appear. The existing stock test also needs its "room for a whole batch" case to use the floor constant in place of the old MAPSTOCK_PAGES.